When the program sleeps between looks at the keyboard, two Escape presses made during that sleep are read together as ESC ESC and decoded as Alt+Escape. The same happens to Escape followed later by a letter, which becomes Alt plus that letter. The decoder should tell separate presses from a sequence the terminal sends at once, by when the bytes actually arrived. Real Alt+Escape and escape sequences that arrive split across reads must still decode as before.

Today the terminal code reads waiting bytes only when the main flow asks for keys, into a plain byte array, and decodes them then. By that point the time between bytes is lost. After a sleep, ESC pressed twice looks the same as the ESC ESC a terminal sends for Alt+Escape, and the lone-Escape wait cannot help because both bytes are already there.

I want each byte to carry the time it arrived and the decoder to judge by that time. I will move the buffering into its own keyBuffer_t with clear, add (bytes plus arrival ms), decode (at a given now, with a flag saying nothing more will come) and take. Stamping the bytes only at read time would still fail after a sleep, so the terminal side reads them on SIGIO. That means SIGIO leaves the ending-signal list and gets its own handler, which has to stay async-signal-safe. A keysBusy flag keeps the handler away while the main flow is using the buffer.

Keeping the buffer free of any terminal lets the keys test drive it with invented times. That test should pin down several cases. ESC at 0 and ESC at 100 give 27, 27. ESC ESC in one piece gives 0, 1. ESC then 'a' at 200 gives 27, 'a'. ESC[1 then 7~ ten ms later still joins into 0, 64. A lone ESC decoded at 20 without the final flag reports a wait greater than zero and yields nothing. The terminal test sleeps 300 ms on 's', as the run loop does, to check the two Escape cases end to end.